The library's USB backend has three gaps. Boards cannot be listed with their serial number, vendor id and product id, or chosen by serial, so with several boards attached only the first is ever used. A read shorter than the transfer that arrives loses the rest or, on the reply pipe, overflows a 128-byte read. Discovery also asks a device again every time whether it presents an interface it has already been found to lack. The backend should enumerate and select boards by serial, keep unread bytes for the next read as WinUSB does, and query each device only once.

Today the libusb-backed discovery asks every device for its descriptors each time a path is requested. The discovery test already checks that looking up WinUSB_TestGuid fails with 0x80070103 and sets the no-device flag. It does not check what that lookup costs on the bus. Because the lookup finds nothing, it returns the same answer on every call, yet each call probably submits control transfers again. I want the backend to remember that a device lacks a GUID, so I will run the failing lookup twice. I will compare the emulator's count of submitted URBs before and after each pass. The first pass should submit some and the second none. The emulator needs a counter for this, and I still need to check whether urbs_submitted exists there or must be added.

Selection is the second gap. RetrieveDevicePath goes through a single path lookup, so with two boards the first one always serves. The API is gaining a listing call that fills path, serial, vendor id and product id, and a call that selects a board by serial. RetrieveDevicePath will then resolve through the selected-path lookup instead of the plain one. For the libusb backend, the serial comes from the string descriptor. There is a catch: a board the process already holds open probably cannot be opened a second time just to read its serial. So the listing has to ask an open board through the handle it already has. The test lists the board once closed and once after open(). Both times it expects one entry with the emulator board's serial, ids 0x1D50 and 0x6410, and the main-interface path. Listing with GUID_DFU_MAIN_INTERFACE must also return that board. Selecting the board's own serial must give the main path. Selecting "OTHER" must set the no-device flag, which is how a wrong serial should show.

The third gap is short reads. The stream pipe reads ahead in whole transfers. If a caller asks for fewer bytes than a transfer holds, the surplus probably gets dropped, or the copy runs past the caller's buffer. On the reply pipe, a 128-byte read of a longer packet can overflow the buffer outright. WinUSB keeps the remainder for the next read, and callers written against Windows rely on that. So each pipe needs a pending buffer that later reads drain before any new transfer is taken.

I choose a per-pipe leftover buffer over simply clamping the copy to the caller's length. Clamping would avoid the overflow but still lose data. Callers also depend on transfer boundaries staying intact: the existing ordering test checks that each read returns exactly one transfer. A read that drains the leftover should therefore return only that leftover, without joining it to the next transfer.

The new test pins all of this down. On the stream pipe I queue a single byte 42, then a 513-byte patterned transfer, then another 42. Reading 20480 bytes gives the first 42. Reading 100 gives bytes 0 to 100. Reading 20480 then gives exactly bytes 100 to 513, and the final read must return the trailing 42. If the rest were lost, that read would show the wrong data instead of hanging. On the reply pipe I queue 300 bytes and read them 128 at a time. I expect 128, 128 and then 44 bytes, each matching its slice of the pattern.

Edge cases need care. A leftover has to be cleared when the device closes, or stale bytes could reach the next session. The negative GUID cache probably has to be keyed per device instance so that a board which re-enumerates with a different face is asked again. I will check how the emulator's reattach is modelled before I settle the cache key.